In the message window, the toolbar's Delete button should only be usable when a saved message is actually on screen. At present it can apparently stay active after I switch to an empty Sent Items view, or after the last message is deleted. Then a press may ask about, or remove, a message that is no longer displayed. Delete should be enabled only while a stored message is shown, and should do nothing otherwise. Delete and Purge should also look different: Delete should show the picture kept in the data folder, so people stop confusing the two.

As far as I can tell, the Delete action's enabled state is not tied to what the window displays. After switching folders with MsgSItem to an empty view, txtMsg is cleared but the window probably still holds the previous CMID. In that case Delete stays enabled, and a press probably asks "Are you sure you want to delete this message?" about a message the user can no longer see. The same gap probably appears when a hidden row becomes current, and after a delete leaves the view empty.

Disabling the QAction is not enough on its own. TB_ButtonClick("Delete") can be reached directly, as a shortcut or from code, and that path bypasses the action's state. So the delete handler itself has to check that a saved message is really shown, and otherwise return without prompting. I want one notion of "a saved message is shown" that drives both the action's enabled state and the guard in the handler. Every place that loads, clears or replaces the displayed message then updates it the same way. That covers a folder switch, a row change, a deletion and resetToNewMessage. Two separate checks would be likely to drift apart.

For the icons, Delete should load the data folder's ICO/SMALL/Delete.ico, so that it differs from Purge. It needs a look whether it currently falls back to a shared picture.

The tests should pin down several things. Delete is enabled, both the action and its toolbar widget, when the inbox shows its one message. It becomes disabled after a real click on the Sent Items button empties the view. A direct TB_ButtonClick("Delete") in that state shows no prompt, and CMTable still holds one row. After going back to the inbox, Delete is enabled again. Pressing Delete with a real click and confirming the prompt removes the message and leaves Delete disabled because the view is empty. A second test renders the Delete and Purge icons at 32×32. It checks that neither image is null, that the two differ, and that Delete matches the data folder's Delete.ico. These sit alongside the confirm-panel test for hidden rows and the sender's Sent Items test, which rely on the same enabled state.